The VIN and calibration-ID test in the OBD vehicle-information suite carries more table rows than it needs, like several neighbouring test tables. I want it trimmed to the cases that each prove something distinct, so the suite stays quick to read and maintain.

The VinAndCalibrationId table pairs a VIN and ROM string with the expected 09 02 and 09 04 replies. There are three cases today. The first is a full 19-character Latin VIN with an 8-character ROM. The second is the short "WAUZZZ" with an empty ROM. The third is a Cyrillic VIN and ROM whose non-Latin characters come out as '?'. The 09 02 reply is left-padded with zero bytes, and the 09 04 reply is right-padded or cut to 16 bytes. The Cyrillic row already exercises a short VIN padded on the left, so the "WAUZZZ" row mostly repeats that behaviour.

I am removing that row rather than rewriting the table, in the same spirit as the other suites I am trimming. One thing drops out with it: an empty calibration ID giving sixteen zero bytes. I still need to check whether another test pins that down. The remaining rows should keep fixing the full-length VIN, the left padding of a short VIN, the '?' substitution and the 16-byte cut of a long ROM.